The solution panel draws every sentence between formula rows in italics as a reasoning step. It also uses one fixed text for it whatever the formula direction. Some sentences are not reasons but notes on the answers, and in the answers' own words they should stand upright. Sentences can now also depend on direction, since π is written as ط in right-to-left formulas. The panel should show each sentence in the current direction, with italics kept for reasons only.

Today SolutionText handles a line with no formula rows in two places. In setSolution it builds a QTextLayout from line.line->text with ReasonFont(font()) to measure the row height. In paintEvent it builds the same layout again and draws it. ReasonFont always sets italics. The text inserted into the document for copying also reads the raw text field. Sentences can now name π, and other code writes pi as ط for FormulaDirection::RightToLeft. So the fixed text would show the wrong letter in right-to-left layouts. I'll read the sentence through the line's textIn(direction_) in all three places: the measured layout, the painted layout and the inserted document text. That way height, drawing and copied text agree.

For the font I'll replace ReasonFont with a SentenceFont that takes the SolutionLine and sets italics only when kind is SolutionLine::Kind::Reason. I could pick the font at each call site, but one helper keeps measuring and painting using the same font. If they differed, the measured height would not match the drawn text. A test should check that in right-to-left mode a sentence mentioning pi shows ط both on screen and in the copied text, and that a note line is upright. The print test that compares shown text needs to use textIn with the window's formula direction too.